The demo seed has no account that signs in only as a disk user. So there is no way, by hand or in tests, to see how the client acts for someone without a microblog identity. Add such an account to the demo data, with a file of its own in its root, to make that case easy to reach.

Right now seedDemo builds the demo account and its files and then the hot publisher account. Both are created through addAccount. The publisher gets only RezmoAccount and a random password, so nobody signs in as it. That leaves no account a person can actually sign in to that lacks the microblog type. Any code path that assumes a microblog identity goes untested against the disk-only case. I'll add a fixed address, disk@rezmo.test. It gets the same generated password as the demo account, which keeps the printed credentials simple. It has an empty profile name, only RezmoAccount, and one small text file at folder "0" so its listing isn't empty. The file's text states the limitation, so anyone browsing sees why posting fails.

I'm keeping it inside seedDemo and not adding a separate seeding call, since the demo data is meant to be a single known setup. A test probably should sign in as this account and check that the disk view lists the file. It should also check that microblog features are refused without crashing. How the client handles it still needs a look.